The measurement-run test helpers each build their own WAV tone files with hand-written libsndfile code. The same open, sine loop, write and close sequence is copied into several test files. The multichannel tone writer and the longer mono tone writer should both use the shared test support for generating and writing float sound files. The files they produce must stay the same: 0.5-amplitude sine tones at the test sample rate.

WriteTone currently fills an SF_INFO with kRate, one channel per frequency and WAV float format. It opens the file with sf_open and ASSERT_NEs the handle. It then interleaves 4800 frames of 0.5·sin(2π f i / kRate) per channel and writes them with sf_writef_float. The bubble-window test's WriteLongTone repeats the same pattern for 7200 mono samples. Both now move to the shared FloatSoundFile.h helpers, WriteFloatSoundFile and HalfAmplitudeTone, so the file-writing details and the failure check live in one place. I include that header here.

Generating one mono tone per frequency and interleaving afterwards is slightly more work than computing samples inline. I accept that because it reuses HalfAmplitudeTone and keeps the tone formula defined once. I keep the frame count as a local constexpr kFrames, with the outer loop over frames and the inner loop over channels, so the interleaved order stays frame-major. The channel count passed to WriteFloatSoundFile is still frequencies.size() cast to int. One thing to check is that HalfAmplitudeTone computes the same float values as the old expression, so existing RMS expectations such as −9.03 dB still hold. Another is that the helper still fails the test when the file cannot be opened. The existing measurement-run tests that read these files are the check that nothing changed.